The month view's day columns mark days off by weekday alone, so public holidays show as working days and weekend days the state has moved to work still show as off. The day columns should follow the production calendar kept in the database, so the sheet matches the dates people actually had off.

Today readMonth sets the period on each query, loads the month's closed state through DataModule6->Control, and opens the grid, the price totals and the control query together in one openTogether call. It then calls days_->showMonth(period, 0, nameWidth_). That call gets only the period, a column and a width, so the days-off marking can only come from the weekday. Other forms are moving to the same calendar. Form1, Form19 and Form25 drop their weekend checks in favour of timesheet::takeDaysOff on a calendar query, so this form should do the same.

I set DataModule6->Calendar with calendarStatement covering period.first through period.next.addDays(-1), which is the last day of the month. I add it to the same openTogether batch so there is still one round trip, with no separate read. I take the DaysOff after opening and pass it to showMonth. The DayColumns::showMonth signature has to take the extra argument in every caller. A test should pin down that a weekday holiday shows as off, that a working Saturday shows as working, and that the last day of the month is included.